Opening a database file today can write to it before we know it is one of ours: a file that turns out to be the wrong kind, or one on a read-only disk, may get its journal mode changed or fail with an obscure engine error. Checks only look for table names, not columns. Creating a .had file can leave a half-built file behind after a failure. Opening should look first and change nothing it refuses. A read-only file should open for reading, with writes refused in plain words. New or replaced files should appear complete or not at all.

The header shows what Connection does now. open takes a path, a list of required table names and an access mode. It calls a private connect and then prepare, which runs requireTables. The header promises that a file which is not a database or lacks a table is "refused untouched", but nothing shows a look before a writing connection exists. The comment also says connections run in WAL mode, so switching the mode is probably part of preparing, and that switch writes to the file. A file that the user may only read falls through to engine errors. HadFile::createDatabaseFile simply calls create and then createTables, and its own comment admits that a file created before the failure stays.

I split opening into two steps. First, inspect looks at the file through a connection that cannot write, and requireSchema checks the tables together with a RequiredColumns map. The map is a QHash from table name to the columns it must have, with letter case ignored and extra columns allowed. Only a file that passes is opened for writing, and only then does switchToWal run. For ReadWrite I fall back to reading when the user may not write the file or its folder. I keep that as m_readOnly behind isReadOnly(), and failIfReadOnly makes every write fail with an AppError that says the file is read-only, not with a raw engine code. I chose this over making the caller retry in ReadOnly, because then every caller would have to tell an access failure from any other failure. The new EngineError with its result code lets the implementation tell readonly, busy and not-a-database apart. The connect call gains a busy timeout parameter, and the shared BusyTimeoutMs moves into the class so that replacing a file can wait for a shorter time.

For creation I add a static createFile. It builds the database under a temporary name in the same folder and then moves it into place, so the file appears whole or not at all. On failure it removes the temporary file, and the message names the real path. Before anything is written it refuses an empty path, a folder, a missing folder, or a journal name taken by something other than a file. checkNewFilePath exposes the checks that need no change on disk, so callers can check early. Replace::WhenUnused lets it replace an existing file, but only after lockExclusively gets hold of the file. If any connection of any program still has it open, createFile returns false and changes nothing. create itself now also removes its file after a failure.

On the HadFile side, createDatabaseFile becomes createFile(path, createTables), replaceDatabaseFile is added, and open passes the column lists of ProjectTab and CalcuData instead of only the table names. Other callers of open still need a look, since the new parameter comes after access.

Tests should pin these down. A file with a missing column is refused and its bytes and journal mode stay as they were. A file the user may only read opens with isReadOnly() true, and a write gives the read-only message. A failed build leaves neither the target nor a temporary file behind. replaceDatabaseFile returns false while another connection holds the file.